When a notice's close control is used from the keyboard and the notice hides, focus should move on to the next visible control in the same view. Today the save-failure label does this on its own. That logic belongs with the program's shared keyboard conventions, so every hiding control behaves the same way and the tests exercise the real setup.

Right now SaveFailureLabel::dismiss checks whether m_close has focus. If it does, it walks nextInFocusChain for the first widget that sits inside the parent area, is outside the label, and is visible, enabled and takes tab focus, and it focuses that widget. Only this one control gets the behaviour. The general rule, that focus leaving a control which hides should go to what follows it in the same view, ought to live with the application's keyboard conventions. I'm dropping the local walk from dismiss and keeping a comment that points to those conventions. The remaining work is to check that Accessibility's conventions really cover this case, including the close control hiding while it has focus.

The NotesViewFixture test, AnOutsideEditIsKeptAsideAndTheViewSaysSo, closes the notice from the keyboard and expects focus to land on a control that is still shown. Once the label no longer moves focus itself, that only holds if the conventions are active. So the test calls Accessibility::installKeyboardConventions() before that step, as the program does at start, and needs to include ui/Accessibility.h. The assertion should stay strict: after the dismissal, focus is on a visible widget in the same view, not one left nowhere or outside it.